When extracting an archive to a relative destination directory, the tool makes the library resolve the current directory again for every entry it writes. That repeated lookup is wasted work. The destination should be resolved once, and each entry should then be written without it.

Right now ExtractAll turns args.destDir into a wide string with FromNativePath and hands it over unchanged. The library opens every file under its full name, so with a relative destination it has to ask the system for the current directory for each entry. Resolving the destination with plat::GetFullPathName once, before ListEntries and the extraction loop, fixes this at the source. Adding caching inside the library would be more roundabout. The file needs the platform/file_system.h include for that call. I'm assuming GetFullPathName leaves an absolute path unchanged. I still need to check how it reports a failure, because an empty result would quietly become the destination.

On the library side, CloseEntry now takes the open CFile instead of a path. Times are set through the handle, so the name isn't looked up again. The file is then closed, and attributes are set afterwards by path. A test should extract to a relative destination and check that files land under the current directory, and that times and attributes still match the entries.